When a pair is judged under the Worst rule and one direction comes out CHECK while the other comes out FAIL, the pair verdict is FAIL. Under the Average rule the same mix already yields CHECK. The two rules should agree: a direction that needs measuring again should make the pair CHECK, because a FAIL built on a doubtful measurement should not be reported as final.

In the pair rule cases, the Worst rule currently ranks FAIL above CHECK when it combines the two directions. An a-b reading of 0.50 marked CHECK, paired with a b-a reading of -1.90 marked FAIL, gives "=> FAIL". The Average case right after it, with -2.90 in the b-a direction, already expects CHECK. That makes the Worst rule the inconsistent one. A CHECK means the direction has to be measured again, and a remeasure could change the failing direction too, so the pair should wait as CHECK rather than be reported as FAIL.

The evaluator needs a look at where the Worst rule picks the worse of the two verdicts. Probably it should apply the same CHECK-first precedence the Average path uses, perhaps through one shared rule, instead of a separate FAIL-over-CHECK ordering. The average of 0.70, the limit of 1.00 and the margin of 0.30 in the printed line stay the same, so only the final verdict changes. In the test, I rename the case to CheckWinsOverFailWorst to mirror the Average one, update its comment, and expect CHECK. A case where both directions are FAIL with no CHECK should still give FAIL.